The external address-book tests assert raw numeric resource ids for the caption and text of failure results, such as 1504/1505 for a missing mail-client profile and 1336/1337 for an unreadable database. These hard-coded numbers make the tests brittle and say little about the behaviour that matters. The tests should check the failure status, the empty tree and the untouched outputs, and leave string-id mapping to tests that cover it directly.

Today the mail-client and vCard tests check `r.status`, then also pin `r.CaptionId()` and `r.TextId()` to literal numbers: 1504 with 1505 for an unavailable mail client, 1336 with 1337 for a corrupt or foreign database, and 1504 with 1506 for a missing vCard source. The status enum already names the failure. The ids only restate the table that maps a status to its message resources, so any renumbering of the string table breaks three unrelated tests. I'm dropping those id assertions and keeping the status checks, the `tree.name == "root"` and empty-children checks, and the check that `profile` stays "x". The tests still fail if the reader reports the wrong kind of failure or leaves a partial tree.

I could replace the numbers with named constants, but that only moves the duplication, and it doesn't check the text a user sees. The status-to-message mapping, if it needs coverage, probably belongs in one focused test next to `CaptionId`/`TextId`, not spread across reader tests. That needs a look. The same trimming is going on in the string-table, SMS log and settings tests, where overlapping cases are merged or dropped. Nothing in the production code changes here.